CanWriteToDirectory already copes with a parallel run removing the target folder just before its probe file is written. It does not cope when a parallel run removes a parent folder it created while this run is making the next folder below it. In that case the check reports the directory as unwritable. Parallel runs into the same parent then fail at random. This case should be retried like the other one, and the probe should still clean up after itself.

ProbeDirectory walks up from Dir to collect the missing folders. It then creates them from the top down. If MakeDir fails, it only tolerates the case where another process made that same folder meanwhile. Otherwise it removes what it created and returns false without setting `vanished`. So when a parallel run removes the parent it made for its own probe, the MakeDir below it fails with a not-found error, and we give up. The caller already retries once when `vanished` is set. I will set `vanished` when the MakeDir return code is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. That is narrower than treating every MakeDir failure as vanishing, which would turn real permission errors into pointless retries. I keep the existing cleanup through remove_created() before returning.

For the test, VanishingFolderFileSystem currently removes the folder only on an Open of a "/test-" probe. I am adding a MakeDir hook that removes `folder_` when the path lies below it, and both hooks share a remove-once helper. The new case creates "shared" and checks "shared/run" under that hook. It expects true, and it expects "shared" to be gone afterwards, so nothing leaks. The first scenario must keep passing unchanged.